In the curve tracker tooltip, the elapsed time in seconds is written with the locale's group separator. Under a German locale, 7430 seconds shows as "7.430", which reads as seven and a fraction seconds. The seconds count should follow the locale but never be grouped, so the value is not misread.

In CurveTracker::trackerTextF the header puts the seconds into a %L2 placeholder and passes qint64(t). The %L form uses the default locale's formatting, and that includes group separators. In German the separator is a dot, the same character English readers take as a decimal point. The value is a count of seconds, not an amount, so grouping adds nothing and confuses people. A plain %2 would drop the locale altogether. Instead I build a default QLocale, add OmitGroupSeparator to its number options, format the seconds with toString, and insert that string through %2. The value stays localised, and only the grouping goes. The dd:hh:mm:ss:ms column comes from timeString, which I leave untouched.

The existing trackerRows test builds its expected string from QLocale().toString. It probably still passes, because it runs under the C locale where no separator appears. I'll add a test that sets a German default locale, asks for the tracker text at 7430.5, restores the C locale, and checks that the cell reads exactly "7430" next to "[s]".